The BMP row-stride formula, which rounds 24-bit rows up to a 4-byte boundary, is written out by hand in several places: the GDI scene dumper and the Wine comparison test. It should live in one shared definition, so that the producer and consumer of the .bgr dumps cannot drift apart.

Right now the main loop in the scene dumper computes the stride itself as (width*3 + 3) & ~3 in size_t. It sizes the row buffer from that, passes it to CopyBmpRows, and writes the result to a .bgr file. The test that reads those files back and checks their size, and its WritePpm helper, repeat the same expression. If one copy changes, the size assertion fails or the PPM output comes out skewed, and nothing ties the copies together.

I'm replacing every copy with BmpStride from graphics/image/bmp_layout.h and casting its result to size_t. That cast suggests the helper returns a signed or narrower integer, which is probably what suits the image code's int32_t widths. Its behaviour has to match the old expression exactly: 24 bits per pixel, padding to 4 bytes. Zero width should give 0. A test should pin BmpStride for widths 1 through 4 and check that it stays consistent at large widths. The file_stream include move elsewhere is unrelated tidying.